The installed Windows service runs with the full SYSTEM privilege set and has no SID of its own, so access lists cannot name it. Installing, and the installer package's finishing step, should confine the service to the privileges it needs and give it its own SID.

Today installService creates the service, then tries to set restart on failure. If that step fails, it prints a line and still reports success. setRestartOnFailure opens the manager and the service again for the installer package's finish step. I want one more step with the same shape: ask the ServiceManager to limit the service's rights. On Windows that means a required-privileges list and an unrestricted service SID. On systemd it is a no-op, because the unit's sandbox already confines the service. In installService, a failure here should print "The service's privileges are not limited:" with the error line and still return true, just as the restart step does. A separate limitServiceRights, modeled on setRestartOnFailure, lets the finish step apply it. That step should then return a failing exit code if this fails.

The fake manager needs a limitRights entry so tests can inject failures. The install test should pin the call order: after setRestartOnFailure and before both handles close. It should also check that two failures print two lines while the install still succeeds.